Two things are missing from the upload side. First, other servents cannot browse our share. A peer that asks for "/" with an Accept header naming application/x-gnutella-packets should get the whole shared list back as Gnutella query hits, deflated if it accepts deflate. Today that request falls through to the normal upload path.

Second, push requests for a file known only by its hash usually carry index 0 or some other unusable index. We refuse them because no file has that index. We should still connect back, because the request that follows names the file by URN.

Right now the request handler in UploadConnection rejects anything that is not GET or HEAD. Everything else goes to parseUploadTarget. A browse request targets "/" and carries an Accept naming application/x-gnutella-packets, so it gets treated as an ordinary file fetch and fails. pushRequested looks up the index through shares_->fileByIndex and returns false when there is no match. It then puts file->path into the UploadInfo and file->name into the GIV line. So a hash-only push with index 0 never results in a dial-back, even though the later GET for /uri-res/N2R?urn:sha1:... would be served fine.

For browse, I'll check right after the method check, before target parsing. The test is narrow: the target must be "/" or empty, and Accept must contain the packets type. A plain GET "/" must keep its current behaviour, and a test should pin that down. The response builds QueryHit messages from m_->shares_->files(), with a fixed number of files per hit. I'd rather chunk than send one giant hit, because hit payloads have a small count field and browsing clients probably expect several modest messages. The hit fills in the socket's local address and port, our vendor code, serventId_, and a nominal speed. All messages share one new GUID, so the client sees a single result set. I encode each hit with encodeMessage(makeMessage(MessageType::QueryHit, 1, ...)). When Accept-Encoding mentions deflate, the body goes through deflateBytes and I add Content-Encoding. I add Content-Length and the usual connectionHeader(). HEAD gets the same headers with no body. afterResponse() keeps keep-alive handling consistent with the other responders. This needs new includes for the deflate stream, message and query headers. I should also confirm that SharedFile has a toHitFile conversion and that the share index exposes files().

One edge case: an empty share yields an empty body with Content-Length 0. That seems acceptable. The client just parses zero hits.

For pushes, the validity checks on `to` and the 16-byte servent id should come first, regardless of the index. A missing file no longer refuses the push on its own. The exception is when nothing at all is shared; then a dial-back is pointless, so I still return false. The UploadInfo gets a filePath only when the index resolved. The GIV carries the original index and an empty name when no file matched. Whoever reads the GIV line probably tolerates an empty filename, since the servent then identifies the file by URN in its GET. That deserves a quick check of formatGiv and parseGiv. The existing test that expects pushRequested(4242, ...) to fail no longer holds, so it goes away.

Tests should cover several cases. A push with an index that matches nothing (0, or 0xFFFFFFFF if our file happens to be 0) should produce a GIV echoing that index. An N2R request over the pushed socket should then return 200 with the full data. Browse through a BrowseHostClient should return exactly the shared file with the right name, sha1, size, port and servent id. A plain "/" should not return 200. The client side also deserves hostile-answer cases: refusal, absurd Content-Length, wrong content type, corrupt deflate. Each of these should end in an error rather than a hang.